The information panel shows only the seven general facts of a file: name, folder, size, attributes and three dates. It says nothing about what a photo or a song holds. A user looking at a picture wants the date taken, camera, lens, ISO and dimensions. For a song they want artist, album and year, track and title, and genre. All of it should fit on one extra line, and copying the panel's text should include that line when there is something to say.

Today FileInfoFields holds seven strings, and InfoClipboardText writes seven CR LF lines from them. The media metadata already lives in MediaFields (filelist/MediaFields.h). I'll carry one more string, media, in FileInfoFields rather than many separate fields. The panel shows it as a single line across both columns, so one preformatted string is enough. The defaulted operator== picks up the new member on its own. I'll add a pure MediaSummary(media, taken) in this header. The taken date comes in already formatted as the panel formats dates, so the helper stays free of locale code and is easy to test. The clipboard text gets an eighth "Media" line only when media is non-empty.

Edge cases for the summary: when the model already begins with the make ("Canon EOS R5"), the maker must not be said twice. Album artist is shown only when it differs from the artist. Year goes in parentheses after the album, or stands alone when there is no album. Track is prefixed only when a title exists. Empty pieces are skipped, so an empty MediaFields gives an empty string. A test should pin down the photo and song cases and the empty one. The panel layout also has to grow to four lines.